The mail settings in the control settings dialog have an encryption choice (CBUseTLS) that shows users internal names such as "utNoTLSSupport" and "utUseExplicitTLS". These mean nothing to the people configuring the gym's mail. The choice should be shown in plain Portuguese words, for example "Sem criptografia" for no encryption. The value saved in IdSMTP_UseTLS must stay the same internal name, because the mail client reads it back. The settings tests should check both the label the user sees and the value that is stored. The test sources should also be brought in line with the project's formatting style.

Right now the CBUseTLS combo's visible text is the stored value itself. The mailProvider test depends on that. It reads currentText() and expects "utNoTLSSupport" before anything is typed. It uses choose() with the literal "utUseExplicitTLS" in the typed-by-hand row. It then compares currentText() with the same tls string that it later expects to find in IdSMTP_UseTLS. So the test has fixed the raw names as the user-facing labels. Any attempt to show proper words breaks it, even though the saved value would not change.

The fix in the dialog is to keep two things apart for each entry: a readable label as the item text and the internal name as the item data. Saving reads currentData(), and loading a stored value selects the entry with findData(). I prefer this to the other route the code hints at, which is building a text-to-name lookup at save time. That lookup would be a second table that could fall out of step with the combo, and it would break as soon as a label is reworded. Item data ties each label to its name in one place. Choosing a preset server (the gmail 587 and yahoo 465 rows) should still set the mode through the same data lookup, so those rows should produce the same stored values as before.

The test has to follow this split. In the typed-by-hand branch I check that the initial data is "utNoTLSSupport" and that the text reads "Sem criptografia". This pins both halves of the default entry. I can no longer switch modes with choose() by text, because the text is no longer the name. Instead I set the index from findData("utUseExplicitTLS"), which keeps the data column as the name the row refers to. After the mode is settled, I compare currentData().toString() with tls. As a guard against a regression to raw names, I also check that currentText() does not start with "ut". That check covers every row without fixing the exact wording of the other labels. The final check on IdSMTP_UseTLS stays as it is, since the stored value is unchanged by design.

There is an edge case to look at in the dialog rather than in the test. A stored value that matches no entry would make findData() return -1 and leave the combo with no selection. I need to check what the dialog does today with an unknown value and keep that behaviour. The keyboard-order test still lists CBUseTLS between DBEDTSENHA and BBNCONFIRMA. Only labels change, so the focus order should be unaffected.

The rest of the file is formatting, applied consistently to this and sibling test sources. Includes are sorted without regard to case, so "domain/assessment/..." comes before "domain/UserRules.h", and "gui/Screens.h" moves after "gui/maintenance/...". Long calls, QCOMPARE lines, QTest::addRow chains and the focus-order list are wrapped to the column limit. The template header for child() goes on one line. The long trigger SQL is split into adjacent string literals, which the compiler joins, so the text is the same. None of this changes behaviour. The other test files get the same treatment, and one of them also gains a QPushButton include for a new login-dialog test.

The test should pin three things. The default entry shows words and stores "utNoTLSSupport". Every path (preset 587, preset 465, typed by hand) stores the expected ut-name in IdSMTP_UseTLS. The visible text is never a raw ut-name.